The Callas wrapper runs Ghostscript inside its own process. A job that hangs or runs away cannot be stopped there, and a crash in the interpreter takes the host down with it. EPS conversions should run in a separate process that the wrapper can end when a job runs too long.

Right now `CallasLibrary::Init` builds a `GsEngine` with the temp folder and a sink that reports kind-2 messages. `SaveEps` then takes the raw pointer under `mLock` and runs the job in-process. The only way `GsEngine` stops a long job is `PollOk`, which checks a deadline and an abort flag whenever the interpreter calls back. A job stuck somewhere that never calls back cannot be stopped, and a fault in Ghostscript is a fault in our process. I am moving that deadline handling out of `GsEngine`. The plan is for it to live in a worker process that holds the warm engine, with a `GsWorkerClient` on the wrapper side. When a job runs too long, the wrapper ends the worker process, which an in-process poll cannot do.

`GsWorkerClient` takes the same `(config, sink)` shape, so here I only swap the type in `Init`, in `SaveEps`, and in the header's member and include. The Jaws wrapper gets the same swap. I still need to check that the comment holds, meaning the engine starts on the first EPS and SVG never spawns a worker. Tests should pin four things. A never-ending EPS job comes back as timed out. The next EPS job succeeds on a fresh worker. Error messages still reach `Report`. An SVG-only session never starts Ghostscript.